Each tile-file export (MBTiles, PMTiles, SQLiteDB, GeoPackage) runs through one shared writer that branches on the format kind. On top of that, a generic wrapper reports the tile format actually written. PMTiles header and metadata code sits apart from the PMTiles file code. Adding or changing one format means editing a central branch and touching code for unrelated formats. Each tile format should have its own export entry point that takes the export job, like KMZ and GeoTIFF. PMTiles details should live with the PMTiles file. Output files, metadata, errors and progress reporting must stay exactly as they are.

Today `writeTileFile` takes a `Format` kind plus the mosaic, path, name, requested tile format and progress callbacks. It plans the pyramid, then walks an if-chain: MBTiles, PMTiles, SQLiteDB, and GeoPackage as the fall-through. Each branch opens its file type and runs a shared `write` lambda. That lambda returns the file's opening error if there is one, runs `writePyramid`, and turns zero tiles into a permanent "no map tile holds any part of the region" error with code 1. Otherwise it yields the format actually given. A `finished` lambda then lets a failed `finish` override that result. Separately, the format table wraps this in a `writeTiles<kind>` template, which unpacks the result and calls `settings.tilesWritten`. So the format is chosen twice: once by the table, then again by the branch inside the writer.

I want each format to expose one function taking an `ExportJob` and returning a `common::Status`, matching the shape of the KMZ and GeoTIFF writers. The formats table can then point straight at `writeMbtiles`, `writeSqlitedb`, `writeGeoPackage` and `writePmtiles`, and the template goes away. The common part becomes one helper, `writeTileSink(job, plan, file, finish)`. The finishing step receives the written tile format and returns the sink's own finish status. The helper has to do everything the two lambdas and the template did between them:
- check the opening error,
- run the pyramid with the job's tile setting and progress,
- reject zero tiles with the same message and code,
- call the finish step only after a successful pyramid and let its failure win,
- report the written format through `tilesWritten`.

I could have kept `writeTileFile` and only trimmed the template, but the branch on `Format` would stay. Every new tile format would still need edits in two places. Passing the finish step as a callable lets each format decide what it needs. MBTiles builds its metadata from the written format, PMTiles builds a header and JSON from it, and SQLiteDB and GeoPackage ignore it and finish from the plan or nothing.

PMTiles gets its writer beside `PmtilesFile`, and `pmtilesHeader` and `pmtilesMetadata` move into that file's anonymous namespace unchanged. This drops the QJson includes and the pmtilesfile include here. The PMTiles header then needs the format header for `ExportJob`, and that file needs the tile-files header for `planPyramid`, `writeTileSink` and `tileFormatName`. The spool path stays the archive path plus ".spool".

There are edge cases to preserve. GeoPackage must still call `makeGeoPackage` before opening the file, and must bail with its error if that fails. It uses the requested `job.settings.tiles`, not the written format, as before. MBTiles and PMTiles metadata must use the format actually written, which may differ from the one requested, not the requested one. The credit is still HTML-escaped into PMTiles attribution only when non-empty. The KMZ, GeoTIFF and region-page writers and the `destinations()` list also leave the formats file and the export-plan file. Where they land, and that every caller of `writeTileFile` or `destinations()` is updated, still needs a look across the project.

Tests should export a small mosaic to each of the four tile formats and compare the output to what the old path produced: MBTiles metadata rows, the PMTiles header bounds, zooms and centre, and its JSON metadata. They should check that `tilesWritten` fires once with the written format, and not at all on failure. A region no tile covers should yield the permanent error with code 1. A finish failure should surface as the returned error, and a failed GeoPackage preparation should stop before any tiles are written.